The Eclipse deck and case exports can only write rock tables as SWOF and SGOF. Simulations set up for the second saturation-function family need SWFN, SGFN and SOF3 or SOF2 instead. A gas–water rock needs SWFN/SGFN, and SGWFN as an option. Users of the run command should be able to choose this with `--family 1|2` and `--sgwfn`.

Right now `PlanEclipseDeck` and `WriteEclipseDeck` in this header take only the cases, the units and `consistent`. The plan asks `OfferedEclipseTables` which keywords each case offers and walks a fixed keyword list. The rock choice is hard-wired: SGOF when the rock has fluids, SWOF when it does not. There is no way for the deck to ask for family-two tables. The per-case writer and the batch `OutputFormats` will gain a family and an SGWFN switch, and the deck has to carry the same two choices. Otherwise a multi-region deck would disagree with the per-case files.

I'll add `SaturationFamily family` and `bool sgwfn` after `consistent` on both functions. Both get defaults (family one, no SGWFN) so existing callers keep today's output. `WriteEclipseDeck` simply passes them to the plan. The enum comes from `writers/OutputChoices.h`, which the header now includes. In the source, the plan must loop over the full keyword list, and saturation-table detection should use the keyword spec rather than the SWOF/SGOF names. Tests should cover three things: family two with both tables gives SOF3, and with one table gives SOF2; a gas–water rock gets SGWFN only with `sgwfn`; and a keyword is left out when any case lacks it.